The fake recorder used in tests cannot yet stand in for speech recording. The recorder interface now expects it to say whether it is recording, open an audio file and close the output. Tests need it to report which speech files were opened, in order, and to make opening fail on demand.

FakeRecorder is a hardware-free camera and microphone. Today it serves frames, a clock, a level and a failure string, and every accessor takes m_mutex. The interface it overrides now has isRecording, openAudioFile and closeOutput, so the fake must implement them or it will not compile. Keeping it a plain stub is not enough, because tests want to check what the code under test asks of the recorder.

I keep one int, m_audioFileResult, that openAudioFile returns. It starts at 0. Only a non-negative result records the file name and sets m_speechOpen. A failed open therefore leaves isRecording false and adds nothing to the list. closeOutput clears m_speechOpen, and isRecording reports that flag. setAudioFileResult and audioFiles are there for tests. All of these lock the mutex the way the existing members do, since frames are probably taken on another thread. A test should confirm that failed opens are not listed and that closing ends recording. The header needs QStringList.